When two writers change the same workbook at once, in one process or in several, one writer's change can be lost, because each rewrites the whole file from its own view. Writes to one workbook should take turns and build on each other. Reads should stay unblocked, and a writer that waits too long should fail cleanly.

Today a write rewrites the workbook through a temporary file, and the target of a symbolic link is the one written. That protects the original from a failed write, but nothing orders writers. Two of them can each start from the same old contents and replace the file in turn, and the second silently drops the first's change. The header promises nothing about concurrency, so callers cannot rely on it either. I want a per-workbook turn that holds across processes. It should be taken on the resolved target, not on the link, so writers reaching one file by different paths still meet.

Taking the turn alone is not enough. A writer must reload the workbook after it gets the turn, so it starts from what the previous writer left. The wait has to be bounded at a few seconds. On timeout the write should fail with the existing link failure status (4) rather than a new code. Reads should not take the turn at all. A test should run two concurrent writers on different cells and check that both edits survive. It should also check that a writer blocked past the bound returns 4, and that a read completes while a write holds the turn. The header comment then documents all of this.